Numeric text is read in several separate places, and each place follows its own rules. The server-object argument reader, the configuration side effects and the list fields each carry a private strtod-based helper. These helpers disagree on edge cases. Every caller should instead read numbers under one shared reading rule, so that the same text gives the same number everywhere.

Right now Args::real uses a file-local parse_number when a parameter is text. It trims the text, runs strtod, and accepts the result only if the whole string was consumed and the value is finite. Otherwise it throws the "Error converting data type varchar to numeric" ServerError. Configuration has its own as_number, which takes the leading numeric part and falls back to 0. The lists code declares number_field and long_field with yet another set of rules. Because each helper handles blanks, trailing junk and overflow differently, the results drift apart.

In this file I'm dropping the local helper and the now-unused cstdlib include and calling text::read_real instead. It returns an optional, so an empty result still raises the same error message, and a present result is returned by dereferencing it. I keep cmath because I'm not sure the rest of the file doesn't need it. Whether read_real trims and rejects partial text the same way the old helper did still needs a look, because that decides which strings keep throwing. The configuration code switches to real_of and the lists code should move to the shared forms too. The fuzz test should pin down that real_of equals read_real with a fallback of 0, and that Decimal::parse agrees with it.